When a processing file with LF line endings holds a lone CR inside a line, opening it in the memo and saving it back breaks that line in two. The run reads that CR as a blank, not as a line end. Saving an unedited file should give back the same bytes, so the save does not change what the run reads.

FileBytesToMemoText decodes the bytes from Cp1251, folds CRLF into LF, and then turns every remaining CR into LF. MemoTextToFileBytes splits the text into lines and writes each one with the chosen line end. A file such as "0 1 2 3 4 % a\r 5\n" therefore comes back with an extra line. That changes what the run sees, because in an LF-ended file the run treats a lone CR as a blank. Turning the CR into a space would also lose the byte. Instead, when the bytes contain an LF, I show the lone CR as a visible mark (U+240D) and turn that mark back into CR on save. In a file with no LF at all, the CR is still the line end and keeps becoming LF.

The edge cases are a CRLF file with a stray CR in it, which also counts as having LF ends and so gets the mark, and a user who types U+240D, which becomes a CR on save. A test should open a file with an embedded CR, save it under the same name and check that the bytes are unchanged.